The GUI scan benchmark measures the cost of the window only for the partition search and the fast FAT32 scan. NTFS, whose fast and slow scans are the heaviest work the window has to show, is not covered, so a regression in refresh cost during NTFS scans would go unnoticed. The benchmark should also time both NTFS scans of a large volume, 100,000 files in 2,000 folders, and hold them to the same 10% target. It should skip them cleanly when the tools are missing, and offer `--no-ntfs` alongside `--no-fat`. Each run should not have to rebuild the big test images.

Today the benchmark has two parts. The first is a partition search over a 1 GiB image. The second is a fast FAT32 scan of an image that `MakeFatImage` builds from scratch in the run's temporary `work` folder on every run: 500 folders of 100 files, then sfdisk, mkfs.fat and mtools. The argument parsing checks only `argv[1]` against "--no-fat", so one flag is all it can take. Nothing exercises NTFS, and the fast and slow NTFS scans are probably where the GUI's refresh overhead matters most.

The shared bench support header already builds and caches a FAT32 image through `FatFilesImage()`, which calls `CachedImage("fat32-50000-files.img", MakeFatFilesImage)`. The local `MakeFatImage` copies that work and throws its result away each run. So I'll drop the local builder and call `bench::FatFilesImage()`. An empty path means the tools are missing. The hard-coded 2048 in `SelectVolume` becomes `bench::kFatStartLba`, so the LBA can't drift from the image layout. This also means the image persists in the build folder's bench/images and is shared with bench_fat_scan. The header comment should say so.

For NTFS I want the same shape: `bench::NtfsFilesImage()` and `bench::kNtfsStartLba`, presumably from the same header, since bench_ntfs_scan needs the same volume. Building it with mkntfs and filling it through ntfs-3g is slow, so caching matters even more here. I still need to check that those names exist in the header with the volume at the LBA I expect. The header is gaining includes such as sys/xattr.h and signal.h, which suggests the NTFS builder lives there. Rather than writing two near-identical blocks, I'll loop over pairs of command and label, `IDM_FAST_LOGICAL` and `IDM_SLOW_LOGICAL`. Each pair runs `Compare` with a `Session` that does the physical scan, selects the volume and runs the command. Each iteration gets its own `files` and `dirs` counters, so each scan's "found" line reports its own counts. The lambda returns an empty `Timing` when the volume isn't found, as the FAT path does.

Argument parsing becomes a loop over all of argv. Each flag turns off its section, so `--no-fat --no-ntfs` works in either order. Unknown arguments are still ignored silently, the same as before for anything but "--no-fat".

Some edge cases. When the NTFS image can't be built, the run must print a skip line naming the likely missing tools (mkntfs, sfdisk, ntfs-3g or fuse) and leave `met` alone, so a machine without them doesn't fail. `WarmCache` runs once before both NTFS scans, since they share one image. The FAT skip message stays as it is. The `work` folder is no longer where images live. It is still created and used for the system folder, and its cleanup is unchanged.

Checking is mostly by running it. The found counts should show 100,000 files and 2,000 directories for both NTFS scans, give or take whatever system entries the scan counts, and 50,000 in 500 for FAT. A second run should reuse the cached images instead of rebuilding them. With both skip flags, only the partition search should run. The exit status should still be 1 only when a window-to-headless ratio misses the 10% target.